The helper that cuts UTF-8 text to a byte limit without splitting a character is part of the view layer (`view::utf8_prefix`). Code outside the views needs the same cut, and the tests use it too. It should be a shared base utility so every layer cuts text the same way. The text input should keep its current behaviour.

Today `TextInput` clamps its text with `view::utf8_prefix`. It does this in two places. When `set_text_quietly` cuts an over-long text down to `kMaxBytes`, and when `splice` cuts the inserted text down to the room that is left. The helper backs over continuation bytes so the cut never lands inside a character. Right now it is declared in the view header next to `utf16_offset` and defined in the view sources. Nothing about it is view-specific, and tests and other code want it too. So I'm moving it into `tm/base/utf8.h` as `utf8::prefix`. The view header includes that header, so view code that used the unqualified name switches to `utf8::prefix`. I'm moving it rather than adding a wrapper so there is only one definition.

In this file only the names change. Both call sites keep their meaning, and the "cut off" notice in `splice` still fires when text is cut. I should make sure the moved function keeps the same edge cases: a text that fits comes back whole, and it looks back only a bounded number of bytes. A base test should cover a cut in the middle of a multibyte character and a text that already fits. I also need to look for any other callers of the old name.